Error propagation through std::expected in the mail transport code is written out by hand at every call. The submit path and transport setup each repeat "check, then rethrow the error", and the same pattern recurs across the codebase. We want these early returns shortened to one uniform form so the success path reads clearly, with behaviour unchanged.

In Transport::submit I currently pull state_->url() into an expected, test it, move its error into std::unexpected, and later reach through it with url->get() to hand the CURLU pointer to CURLOPT_CURLU. In transport() I do a similar check on initialise_curl(), which yields only success or an error string. Both are boilerplate that the project-wide TRY macro (the one other files pull in from tavori_core/try.hpp) now replaces. I'm adopting it here rather than keeping the manual form so this file matches the rest of the sweep. The macro evaluates to the unwrapped value, so url becomes a const local holding the value itself, and the setopt call switches from url->get() to url.get(). For initialise_curl the result is void, so TRY is used as a bare statement.

Both functions return std::expected<..., std::string>, the same error type as the callees, so the error passes through untouched. I should confirm this file includes try.hpp, probably directly. The error text from url() and curl initialisation should reach the caller exactly as before. Tests should check that, and that a valid url still reaches submission.